The diagram command has its own private routine that drives a selection session from the search/list options: read the script, warn, prepare, press, click the cell. Other commands need exactly that sequence, and the key filter for typed field text as well. Both should be usable from any command, so that the commands do not each keep a copy that drifts apart.

Today the diagram command keeps its own DriveSession in an anonymous namespace. It reads the SessionScript with "diagram" hard-coded as the command name, sends the script's warnings through Warn, prepares the session and presses search or listing. It returns false when the action was refused or a maintenance code was entered, and otherwise returns the result of ClickCell. KeyFiltered sits in the SessionScript source's anonymous namespace. I move DriveSession into the cli namespace beside SessionScript and give it a command parameter, so that usage errors name the calling command. I also close the anonymous namespace around KeyFiltered and declare both in the header, which now includes CliContext.h for the context type. The diagram command passes "diagram", and its QFileInfo include goes away. Probably nothing else there used it, but the build will confirm that.

I keep the behaviour identical. That means the same early false on a refused or maintenance action, and the same check that some field option was given, which decides whether search or listing is pressed. Tests should pin down three things. The diagram command still fails with its "no motor is current" error when no row can be clicked. An option error names whichever command is passed in. KeyFiltered still turns a comma into a point and handles backspace.